Some lines in the replay-opening code run past the project's column limit, mainly the ShowMessage calls for the cases where the replay data file or index file cannot be opened. These lines should be wrapped to fit the limit with no change in behaviour. This keeps the file consistent with the formatter and with the neighbouring capture code.

TReplayMode::Open turns its error codes into user messages. For case -3 (data file cannot be opened) and case -2 (index file cannot be opened), ShowMessage gets a long Chinese string plus TMsgIcon::Error on a single line, and that line is too long for the column limit. The other cases, such as the zero-length recording and the default "never recorded" message, are short enough and can stay as they are. The fix is purely a layout change. I move TMsgIcon::Error onto a continuation line aligned under the string literal, just after the opening parenthesis. I do not split the string literal.

Splitting the literal would risk changing the text the user sees, which is a change I don't want here. The same kind of rewrapping probably applies to the matching capture-side messages and to other long calls, so those should get a look as well. I need to check that the message text, the icons and each case's break stay exactly the same. A test for this would only need to confirm that the code builds and behaves as before. There is no logic to pin down.